The stat record and endpoint tests do not match the layout the project's formatter produces. The case tables in PostsOnlyWhenARuleHolds and ChosenByGameEnv, and the failure message on the batch check, are wrapped and spaced by hand. A formatting check or a reformat-on-save would rewrite these lines. That churns unrelated changes and makes reviews noisy. Bring these tests in line with the formatter's output without changing what any test checks.

The tests in PostsOnlyWhenARuleHolds build a table of Case entries. Each entry holds waiting, timed, forced, secondsSinceLastPost and posts, and up to three entries sit on each line. Today each line is padded by hand, so the braces in the three columns line up. The streamed message after the TakeBatch expectation is split so that secondsSinceLastPost starts its own line. ChosenByGameEnv has a similar pair table of game env values and endpoint names, and its first row has no alignment padding. The formatter probably aligns brace-initialized array elements into columns and packs streamed operands up to a wider column limit. Its output differs from what is in the file now, so any formatting check flags this file.

I want the result to match the formatter exactly, not a hand-made look. So I will apply the formatter's layout: pad the Case entries into aligned columns, and pad the first row of the endpoint pairs to line up with the second row. The message chain can then fit more on one line, leaving only " s" to wrap. Adjusting by hand to some other style would just be reverted on the next reformat. Excluding the file from formatting would hide the same drift elsewhere.

Every value must stay the same. That means the seven Case entries, the seven endpoint pairs, the order of the streamed message parts, and both EXPECT_EQ checks. The tests should pass exactly as before. It is probably worth running the formatter over the rest of the file, and the nearby test files, to confirm nothing else differs.